The manager service test file mixes two kinds of checks. Most tests drive the service on a private bus and look at its behaviour. Two tests are different. They check the bus policy: who may read settings, change them, try passwords or read the SNMPv3 keys. To do that they need root, prepare a group and an agent user, and shell out to busctl as other users. Otherwise they are skipped. I want this file to cover service behaviour only, with no dependence on root or host accounts, so its results do not depend on who runs it.

Two tests in this file check the bus policy rather than the service. The first is OnlyRootAndTheRfprobeGroupMayReadOrChangeSettingsOrTryPasswords on the ManagerService fixture. The second is OnlyRootAndTheAgentUserMayReadTheKeys on SnmpV3Users. Both return GTEST_SKIP unless geteuid() is 0. Both call unprivileged::prepareGroup, and the second also calls prepareAgentUser. Both build busctl command lines and run them through std::system, with output sent to /dev/null. They only look at the exit status: introspection works for nobody; SNMPCommunityReadWrite, GetAll, set-property, SubmitPassword and UpdateUser fail for nobody, and SNMPCommunityReadWrite, GetAll and set-property work for a group member; SNMPv3UserKeys is refused to nobody and to group members but served to the agent user and to root.

The trouble is what these tests lean on. Their result depends on the host's users and groups, on the policy the bus actually loads, on busctl being installed, and on running as root. None of that is what the rest of the file tests. An ordinary developer run always skips them, so the file quietly covers less than it seems to. A root run reaches outside the test's own fixtures, and when it fails it gives nothing but a non-zero exit code. That makes these tests the odd ones out, and I'd rather not keep them here.

I considered keeping the tests and making them sturdier, for example by capturing busctl's output or checking the exact D-Bus error name. That would not remove their need for root and host accounts, and those are the real problem. Instead I am taking both tests out, along with the include of Unprivileged.hpp, which nothing else in this file probably uses; I'll confirm that when it no longer compiles in. I still need to check where the policy is exercised from now on. The agent's trust tests probably use a forgeAsNobody helper from a similar unprivileged-user setup, so the idea is not gone from the project. But I should not assume those tests assert the same per-method rules, so that needs a look before I treat coverage as unchanged.

A few edge cases are worth keeping in mind. The key-access rules are the subtle ones. The agent user may call SNMPv3UserKeys but must not call SetSNMPv3User. A group member may read the SNMPv3Users property but not the keys. If those rules are only checked here, losing them is a real gap. Also, UpdateUser and SubmitPassword were checked with exact busctl signatures, and those signatures also tied the tests to the method shapes, which no other test here may catch.

Nothing else in this file has to change. The remaining tests use the same fixtures, start() and get<>. The shared bus, sensorbus::kServiceName and kObjectPath stay in use by other tests. The V3Users and V3Keys aliases and the SnmpV3Users fixture stay as they are, and the fixture still has SwitchAndNotifyUserAreSavedAndAnnounced and the other key tests. Around this, other suites are being made steadier in the same pass. The engine test now waits for a specific 12 W record after switching the signal back on, instead of expecting silence for a fixed time. The trust tests now freeze the readings before forging. The factory-reset test now checks the name and LED state together rather than timing everything inside the blink.

As for what a test should pin down afterwards: the per-method access rules for nobody, the rfprobe group, the agent user and root should each be asserted in exactly one place. That place should be meant to run with privileges and should report which call was refused and why, not just an exit status. This file, once trimmed, should pass the same way as root or not, with no skips caused by privilege.